When the shell doesn't send notifications, the bar's foreground watch treats any new foreground window as an activation. So the bar slides out when its own open-file dialog or the program's edit window comes up. The watch should ignore owned windows, as the shell hook does.

Today, onForegroundWatchTick compares GetForegroundWindow with installation.lastForeground and calls onActivation on every change. The shell hook it stands in for only reports top-level windows that have no owner. The watch makes no such check, so the bar's owned dialog counts as an activation and the bar slides away, and so does the edit window, which another program window owns. I'll put the rule in a small pure predicate that takes the foreground's owner, found with GetWindow and GW_OWNER, and counts only a null owner as an activation. lastForeground still updates first, so an owned window is not looked at again on every tick.

To test this, the helper makeForegroundWindow needs an optional owner, defaulting to nullptr so existing callers stay unchanged. The test should check three cases. A dialog owned by the bar, and a window owned by a hidden ownerless window, both keep the bar in for several watch periods. An unowned window still slides it out.